When the program asks the mail reader about a message, it takes the answer at the reader's word. The counts it accepts have a fixed ceiling that has nothing to do with the message asked about. The text files the reader leaves behind are read back whole, however large they are. A broken or runaway reader can therefore make us hold far more than the message could contain. Answers should be believed only as far as that message's size allows, and anything beyond that should be refused. A listing's reader should also answer with just what a list row shows.

Today `MessageFrames` is built from a folder alone. Frame reading bounds `attachmentCount` by the general `kMost`. The HTML and plain text parts come back through a free `textFrom` that opens the file, calls `readAll`, removes the file and wraps the bytes. Nothing ties any of this to the message the reader was asked about. A listing's reader answers through `putMessage`, which carries every header, attachment and address even though a row needs only a few.

I plan to give `MessageFrames` the asked message's byte size and bound everything by it. Each item has a least footprint in the message: a header line is a name, a colon and a line end; an address is a character and a comma; an attachment needs the header that names it. Dividing the size by that footprint gives an honest ceiling, so `attachmentCount` becomes at most `messageBytes_ / kLeastAttachmentBytes + 1`. For the parts, I keep a running `partBytes_` total so that the texts and attachment files together never exceed the message. `textFrom` becomes a member that takes the frame, so it can refuse through it. It also checks the file's size against `bytesLeft()` before reading, rather than reading everything and judging afterwards. Reading back in `kTextPiece` chunks probably lets Cancel be honoured between pieces. An empty text still comes back as "" and not as null.

The counterpart is a `putSummary` that copies only the row fields and the first To address, then reuses `putMessage`. Every caller that builds `MessageFrames` needs to pass the size, and that still needs a look. Tests should cover several cases. A reader that claims more attachments than the size allows must be refused. So must a text file larger than the bytes left. A listing answer should carry no headers or attachments and at most one To address.